When text is decoded from UTF-8, a U+FEFF at the start of the bytes is silently dropped. That is fine at the very start of a file. It is wrong anywhere else: at the start of a line decoded on its own, in a piece or a database value, or as a second mark right after a file's own mark. The same happens in UTF-16 text after its mark. The character belongs to the text, and losing it changes what is read and what is written back. Keep it wherever it is not the file's own mark.

Right now DecodeLine, DecodeLines and the per-sequence loop for a line with stray bytes all call QString::fromUtf8. Qt's converter treats an initial EF BB BF as a byte-order mark and drops it. So a line that starts with U+FEFF loses it, and so does each sequence decoded on its own inside a mixed line. The UTF-16 branch of DecodeMarkedText has the same problem. It strips the file's mark itself, then builds a Stateless QStringDecoder, which by default eats a second mark too. The caller has already decided where the file's mark is, so any mark the converter still sees is a character.

I'll add one helper, Utf8Text, that calls fromUtf8 and puts U+FEFF back at the front when the bytes start with the mark. I'd rather do that than write a stateful decoder at each call site, because the helper is one small function and other places can share it: DecodePiece, the recordset's SQLite text reads, and the INI loader's path. For UTF-16 I add ConvertInitialBom to the decoder's flags, since that is exactly the case that flag covers. In the UTF-8 marked path the file's mark is already removed before decoding, which is probably why the two-mark UTF-8 case is already right there. I still need to check that.

The tests should cover these cases. A bare marked string through Utf8Text and DecodeLine. A line with a stray byte before the mark. DecodeLines with a mark at the start of a later line, and also at the start of the whole input. Two marks in a row in UTF-8, UTF-16LE and UTF-16BE, where exactly one U+FEFF should remain.